Turning pages in a comic archive is slower than it should be. Every page turn extracts the page from the RAR or ZIP into the temporary folder, decodes it at full size, and then deletes the file. Nothing is prepared for the page the reader will most likely want next. Pages should be read from the archive in memory and decoded at the size they will be shown. The next pages in the reading direction, plus the one behind, should be ready before they are asked for. The temporary folder should be used only when a page cannot be read in memory, such as one that needs a password.

Today `CargarPaginaEn` picks a folder for the page: the temporary folder when the document is an archive, or the document's own folder otherwise. It extracts the page there with `ExtraerRAR` or `ZipActual->Decompress` and hands the file to `modPNG::CargarSegunExtension`. For archives it then removes the file again. The whole cost falls on the moment of the turn: a disk write, a full-resolution decode and a delete. `VerImagen`, `VerDosPaginas` and the continuous mode all pay it each time.

I want an object that owns reading, decoding and keeping pages. Form1 holds it through a `unique_ptr` and forward-declares it, so the header stays light. Before each load it is told the current document: its path, its class and the page list. `AbrirArchivo` tells it to forget everything when a new file opens, so no page from the previous comic survives. A request carries the page number, `ModoAjuste`, the window from `Escala()`, pixels per twip from `devicePixelRatioF() / Twips`, and the target's size when it stretches. With that, the page can be decoded straight to the size it will be drawn at. The answer is one of three states. "Ready" copies the picture into the target. "Error" fails as before. "Extract" falls back to the old temporary-folder path, which I move into its own `ExtraerYCargar`. That fallback keeps the RAR-or-ZIP choice, and it expects the "extract" state to come only for archives. It also relies on the `RutaPagina` that `CargarPaginaEn` still sets up. The check for a ZIP without `ZipActual` moves ahead of everything else, so neither path runs without an open archive.

I could simply cache extracted files on disk, but that keeps the disk round trip and still decodes at full size. Decoding reduced in memory is the real gain. Its price is that `ControlImagen` now carries more than `Picture` and `Tipo`, namely a natural size and an origin. Every place that copied or swapped those two fields by hand now goes through helpers: `ActivaContinuo`, the empty-page cases and `PasoContinuo`. Layout code must ask for `TamanoNatural` instead of the picture's own width. Otherwise a reduced page would be laid out at its reduced size.

A reduced picture is wrong wherever more pixels are needed. `Pintar` checks whether the drawn size in device pixels exceeds the picture and calls `modPNG::Completar` when it does, which is why it loses its `const`. Rotation, mirroring and the drag preview in the mouse handler complete the page first too. Metafiles must also be drawable from bytes, so the WMF player gets data-based entry points that reuse the size limit.

For anticipation, `VerImagen` asks afterwards for the next pages in the reading direction: three, or four in two-page mode so that two spreads are ready. It then asks for one page behind for a reader who turns back. `PosicionVecina` wraps around the ends, and documents with fewer than two pages skip this entirely. In two-page mode the starting point is the spread's second page, `PaginaActual`, when that page lies within the list.

Tests should pin down several things. A page read in memory must match what the file-based loader gives, including its natural size; the test helper `NumeroDe` switches to `TamanoNatural` for this. `Completar` must restore full pixels. Opening a new document must drop prepared pages. A password-protected entry must still load through the temporary folder and leave no file behind. Cancellation must stop a decode cleanly.